The render benchmarks cover shadow blurs and picture shrinking, but nothing measures compositing a turned layer. That is the cost every step of a swipe-card drag pays: a card's layer drawn rotated by a small angle over a full frame. The fast turned-layer path is being reworked, especially in how it reads layer pixels near each sample. Without a benchmark we cannot see whether that work helps, or notice later if it slows down. We want a benchmark of a realistic card, opaque with a translucent rounded rim, composited over a screen-sized frame at a few angles. It should fail loudly if the fast path is not used.

The benchmark file times shadow blurs at a few sizes and sigmas, and a 2000 by 2000 picture shrunk by 3 and by 7. The composite that a swipe-card drag performs is not timed anywhere, and that cost is the one that decides whether a drag keeps its frame budget. The AVX2 compositor is getting a faster way to gather source pixels. Four neighbouring samples that fall within eight layer pixels across and two rows down get their pairs read as runs and permuted into place, instead of four separate loads. I want a number for this before and after the change.

The card should look like a real one. At scale 2 a card is 686 by 900. I fill it with a linear gradient from corner to corner, so the pixels vary the way a photo's do. The fill is clipped to a rounded rectangle of radius 24, which leaves a rim of partly covered pixels and fully transparent corners. That way the blend works on all three cases, opaque, translucent and empty, rather than on a uniform surface that might flatter it. The frame is 750 by 1624 and painted white once outside the loop.

The angle is the benchmark argument, in thousandths of a radian: 20, 120 and 300. This matters for the new path. At small angles four consecutive samples stay within one or two source rows, so the nearby case should hold. At larger angles it may fail more often and fall back to per-sample reads. Timing all three shows both sides. I place the card with a translate to a fractional centre, 375.3 by 700.6, then the rotation, then a shift back by half the card. The fractional centre keeps the sample positions off whole pixels, so the bilinear weights are exercised. The matrix is read once with cairo_get_matrix and passed to kit::compositeTurnedLayer with opacity 1.

The key edge case is the function declining the work and leaving it to cairo. If that happens quietly, the benchmark would time nothing, or time cairo, and report nonsense. So a false return calls SkipWithError and breaks out of the loop. That also doubles as a check that this placement stays on the fast path.

The frame is composited onto again and again, so the later iterations blend over earlier results. That is fine for timing, since the work per pixel does not depend on the colours. DoNotOptimize on the frame's data stops the compiler from treating the writes as dead. Items processed counts card pixels per iteration, so the throughput figure can be compared across angles. The surfaces and the context are destroyed after the loop.

The file needs cairo.h and cmath for M_PI, and the TurnedLayer header. The build target probably already links cairo through the render library, but that still needs a look. The header comment gets a sentence describing this case. It points to DeckDragBench for the frame-level goal, so nobody reads this micro-benchmark as the whole budget for a frame.